If the original program exits before it asks for its directories to be removed, the copy it starts may get a short message. That message has to be recognised as incomplete and refused, not acted on. The pipe's message format should live in one place where tests can reach it.

Today `removeAfterExit` builds the message inline: each directory followed by a null character, then one more null. Nothing exposes that format, so the reading side probably decodes it by its own rules. That side still needs a look. The risk is a read that ends early, because the original exited without writing anything. The copy could then treat whatever arrived as a real request. I want one writer, `directoriesMessage`, and one reader, `directoriesInMessage`, declared together next to `kCleanupSwitch` so the two cannot drift apart.

The reader returns `std::optional` rather than an empty vector. An empty list, which is a lone null, is still a valid "remove nothing" request, and it must stay different from a broken message. A message is whole only if it is non-empty, ends in a null, and, when it is longer than one character, has a null just before that one. Tests should pin down a round trip through both functions, an empty list encoding to a single null, and nullopt for empty input and for a message cut anywhere before its final terminator.